After an edit, the grid's change tracker builds a second full copy of the labyrinth level just to find which cells differ from the snapshot taken beforehand. That copy is kept as a member between edits. Only the changed cells should be redrawn, as now, but without building or keeping the extra copy.

Right now `after` calls `copyLevel` into `m_now` and compares it element by element with `m_cells`, the snapshot taken before the edit. It maps each index back to a cell as `i / n + 1`, `i % n + 1`, with `n` from `LabSide(lab)`. The second buffer is used for nothing except this one comparison, yet it stays as a member of the class.

I want to walk `x` from 1 to `n` in the outer loop and `y` from 1 to `n` in the inner one, keeping a running index into `m_cells`. I'll `memcmp` each `atlas.cell(lab, level, x, y)` straight against the snapshot entry and call `updateCell(x, y)` on any mismatch. This only works if the loops visit cells in the same order `copyLevel` stored them. The old index mapping implies x-major order, and I'll leave a comment saying so. The outer loop stops once `i` reaches `m_cells.size()`. The inner loop has no such check, so I'm relying on the snapshot holding whole columns of `n` cells for the same lab. That still needs a check. Once the loop no longer uses it, `m_now` can come out of the header. A test should edit a single cell and confirm that exactly that `(x, y)` is redrawn, plus the marked cells.